Removing objects from the world state leaves it inconsistent and holding memory. When a pack or a wielder goes away, items the player held through it still show up in the inventory or equipment, with nothing to start their pruning. A front end that sweeps out server-deleted or prune-due objects should get their memory back, but there is no test that it does. Terrain height lookups at huge finite coordinates far outside the world should report no height rather than a wrong one. Each of these should behave correctly and be covered by tests.

The terrain lookup already returns nothing for coordinates one grid past the edge, for NaN and for infinity. The case I do not trust is a huge finite value such as ±3.4e38. If the grid index comes from a plain float-to-integer cast, that value falls outside the integer range. The result is undefined and can wrap back into a valid cell. I want the index to saturate, so that anything far past the world stays out of bounds. Two extra rows in the existing table, one huge on x and one huge on y, both expecting nullopt, pin this without a new test. The spatial physics tests elsewhere make the same point about projecting poses, and stepping to the edge the step runs toward there, so the saturation idea should be applied the same way in both places.

Ownership is the bigger gap. The player's inventory and equipped sets are kept in step through sync_player_ownership_for_entity. But removing an entity that holds others only seems to detach its children's parent link, as the existing chest test checks. If the removed thing is a pack whose Container is the player, the coin inside it has lost its only route to the player and should drop out of the inventory. If the removed thing is the player, who is the sword's Wielder, the sword should be neither equipped nor carried. In both cases the orphaned item is no longer held by anything, so its lifecycle record should start prune_eligible_since. Otherwise it lingers forever with nothing to reclaim it. remove_entity therefore has to re-run the ownership sync for what it releases and mark those objects for pruning, not just clear their parent.

For the test I build a pack contained by the player, a coin contained by the pack, and a sword wielded by the player with a CurrentWieldedLocation. I add each and sync its ownership, and assert that the coin is in the inventory and the sword is equipped before removing anything. Then I remove the pack and check the coin, and remove the player and check the sword. Both checks look at the sets and at the prune timer.

The memory question is about what a sweep actually frees. The world keeps explicitly deleted and prune-due objects on purpose, and a front end removes them itself. Removal has to drop the entity, its lifecycle record and its spatial body, and the test should prove those are really gone from the heap. I create 2,000 objects, pinning the clock one hour in and advancing it one second so prune_due can be true. Half are placed in a cell and marked explicit delete. Half are unplaced and made immediately eligible for pruning. Then I collect the sweep through tracked_guids and retention_snapshot, expect exactly 2,000, and remove them all. Entity count and body count must return to their starting values, and lifecycle.records must be empty.

Heap accounting has to work in both build modes. Under AddressSanitizer, glibc's mallinfo2 does not see the allocations, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use uordblks plus hblkhd from mallinfo2. This ties the test to glibc, which I accept for now. The hash maps keep their bucket arrays after erasing, so an exact return is wrong to expect. Instead I require that the growth was real, more than 200 bytes per object, so the measurement means something. Then I require that what remains afterwards is under a tenth of that growth.

Edge cases to keep in mind: removing the player itself must still release what it wielded, even though the player entity is the one gone. Removing an item that nothing holds should not start a timer twice or crash. The sweep must not leave a body behind for objects that were never placed.